In author mode, editing a shader file on disk does not show up in the running demo until I act by hand. I want saved shader edits picked up and swapped in on their own while the demo runs. The window title should also say what is happening without flickering on every frame.

The author-mode class keeps an AuthorState, LiveShaders, an AuthorFolderCheck, a ShaderSwap and a cached title string, and it routes each user action through Act(action). Nothing in it watches the shader sources for changes, so an edit only takes effect after an explicit reload. I am adding a ShaderWatch member and placing it before shaders, probably so that it is built first and can hand change notices into the live-shader path. Act also gains the HWND, likely because reacting to a reload has to touch the window, for example its title. Every caller of Act needs updating to pass the window.

For the title I keep a `shown` double, the time the current title reflects, so the text is only rebuilt when that value changes and not every frame. What a test should pin down: saving a shader file triggers exactly one recompile and swap, so ShadersCompiled rises by one. A burst of saves should not pile up recompiles. An unchanged time should leave the title alone.